The private nested struct in THidHandOver that holds a queued step is called `Step`. The project prefixes its type names with `T`, as in `THidHandOver` itself, so this one name is out of line and should be brought into the convention. Behaviour must not change.

In `THidHandOver`, each call to `Run` builds a stack-local record holding a pointer to the step's function, a done flag and an exception_ptr. It pushes that record's address onto `queue_` under `mutex_`. `RunOne` pops the front pointer, unlocks the mutex and runs the step. The record type is a private nested struct named `Step`. That is the only type here without the `T` prefix used by the class, so the fix is a pure rename to `TStep`.

Because the struct is private, the only users are probably the class declaration, where `queue_` is a deque of pointers to it, and this implementation file, in `Run` and `RunOne`. I still want to grep the project for other mentions, including any friends or tests. The layout, the aggregate initialization and the locking stay exactly as they are. A test only needs to confirm the project still builds and that existing hand-over behaviour, including nested loops running later steps, is unchanged.